When the 32-bit helper carries a nested call, it runs it inside a window procedure serving a message sent from another thread. If the plug-in crashes there, the system ends the message silently. No crash dump is written, and the bridge's call is left half-made and unanswered. Such crashes should be reported exactly like crashes anywhere else in the helper.

Today the crash report depends on OnCrash, which InstallCrashReport wires up, apparently as the process-wide unhandled-exception path. That works for calls made from the helper's main loop. A nested call, though, arrives through the window procedure of a message-only window. When such a message is sent from another thread, the system wraps the procedure in its own exception frame, which swallows the exception. OnCrash never runs, and the bridge waits on a call that will never be answered. A plain __try/__except around the call probably also misses some cases, or depends on compiler support. So I am adding ReportCrashesIn, which pushes a raw x86 EXCEPTION_REGISTRATION_RECORD at the head of the thread's chain in the TIB. That puts my handler first, ahead of the system's frame.

The handler, OnCrashInFrame, calls OnCrash only on the first dispatch pass, when EXCEPTION_UNWIND is not set. It always returns ExceptionContinueSearch, so any handling the system or vendor code does afterwards is unchanged. This works only for the 32-bit helper, so I add a static_assert on the pointer size. The TIB is accessed through a volatile pointer so the compiler keeps the writes to ExceptionList. The frame is unlinked once the call returns. Tests should crash inside a nested call and check that a dump is written and the bridge learns of it. They should also check that the chain is restored after normal calls.